When the settings file's path contains a name whose bytes are not valid UTF-8, such as a folder named in Latin-1, reading the settings and deciding whether the file is read-only can look at the wrong name. Settings should be found and checked under their real on-disk name, like other files.

Today ReadWholeFile calls ::stat, and IsReadOnly calls ::access, on QFile::encodeName(path). That conversion runs the QString through the locale encoding. For a name that was not valid UTF-8 on disk, the string probably no longer turns back into the same bytes. stat can then fail with ENOENT, and the settings count as absent. access can fail too, and the file is wrongly treated as read-only. Elsewhere (file reading, stamps, trash, batch placement, the --help output) the same call is being replaced by the shared NativeName helper, which hands back a path's on-disk bytes. I use that helper here too rather than a local workaround, so every system call spells names the same way.

The ENOENT/ENOTDIR handling and the mode-bit test stay as they are. Only the name passed to the system changes. Whatever opens, writes or renames the settings file (AtomicFile, the symlink-following write) probably needs a look so it uses the same bytes. A test should put the settings under a folder whose name holds a non-UTF-8 byte. It should then check that the contents are read and that a writable file is not reported as read-only.